The pixel-comparison loop in the NoteWindow focus-and-caret test produces compiler warnings about an ambiguous else around the assertion. We want the test to build cleanly under strict warning settings, with the same checks, so new warnings stand out and warnings-as-errors builds do not fail.

The test grabs the memo area before and after the first focus change. It then walks every pixel in two nested for loops and, for pixels outside the padded caret rectangle, asserts that before.pixel equals after.pixel, printing the coordinates on failure. None of the loops or the if has braces, and the body is a single ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else form. Inside an unbraced if, GCC and Clang can warn about a dangling else. The behaviour is correct, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning with a pragma or by reworking the comparison into a helper. The simplest fix is to wrap each loop and the if in explicit braces, which removes the ambiguity. It leaves the logic alone: same bounds, same caret exclusion, same message. No other code needs to change. It may be worth checking the other tests for the same unbraced-if-around-ASSERT pattern. The test's behaviour does not change, so the only thing to confirm is that it still passes and compiles without that warning.